In the Doravent form, the row holding the four mode buttons (add hundredth, split, no time, dead heat), the heat time label and the field label shares the settings grid's columns with the six box buttons. This makes the box buttons come out at uneven widths. The six box buttons should always be equal in width, with the mode buttons and time still shown below them.

Right now build_controls places Cmd_add_hundredth, Cmd_Split, Cmd_Notime and Cmd_DeadHeat in columns 0 to 3 of row 2 of set_grid, and Label_heat_time and Label_field in columns 4 and 5. Each of these widgets therefore shares a column with one of the box buttons in the rows above. A QGridLayout sizes a column by the widest widget in it. The big bold time label, or a wider mode button text, then widens its column, so the box button above it gets wider than the others. I want the box-button columns decoupled from whatever sits in row 2.

I plan to put the mode buttons and both labels into their own QHBoxLayout and add that layout to row 2 spanning all six columns. Then I give columns 0 to 5 an equal stretch of 1 so the grid shares spare width evenly. I also switch the loop to iterate QPushButton pointers directly, which drops the static_casts. The buttons still start disabled, and the row order stays the same. The alternative, equal stretch with the widgets kept in cells, would not help, because the minimum widths in row 2 would still skew the columns. A check should confirm the six box buttons report equal widths even when the time label shows a long value.